On the fees Categories screen, a category that is already used by a fees master looks the same as one that is not. Users only learn that a category is locked when they choose Edit or Delete and get refused. A used category should be visibly marked on its card: a lock icon in a warning colour instead of the usual category icon, a visible "in use" badge, and disabled Edit and Delete menu actions. If the in-use check fails, every card should show as locked. Fee types, which may be renamed while in use, should never be marked this way.

Today FeesCategoryCard sets its icon once in the constructor. It uses the "category" pixmap in colors::kPrimary and a fixed rgba(33, 150, 243, 0.1) circle background, and nothing reflects whether the category is referenced. The refusal happens only later, in showDialog. I am making the look follow the in-use state. I am giving the card an inUseChanged(bool) override that chooses the colour, kWarning when in use and kPrimary when not. It records the icon name as "lock" or "category" and redraws the pixmap. It builds the background from that colour's RGB components, so the tint always matches. The constructor calls it with false, so a new card starts out looking as it does now. The badge from the base card goes under the created line. The in-use flag, the badge widget, the action enabling and the hook calls probably sit in NamedRecordCard, and I still need to check that they drive this override as I expect.

For edge cases: when the check query fails, the safe reading is "locked", because no answer proved the category unused. The card should then report isInUse() after it is drawn again. Types must stay unlocked, because a used type may be renamed and deletion is refused separately.

The tests need to pin this down. In usedCategoryIsRefused, March must be in use, show the "lock" icon, show a visible badge, and have Edit and Delete disabled, while April must be the opposite with Edit enabled. In failedCheckRefusesTheEditDialog, after renaming the fees_master table, I type "mar" into the search field. That makes the grid redraw, and the test confirms March is the only card left and that it is locked. In usedTypeCanBeRenamedNotDeleted, the Tuition card reports it is not in use and its Delete action stays enabled.